The command-line `export` only writes MP4 files as H.264 at 720p or 1080p, in 16:9, at 25 frames per second. It cannot make the vertical, square, 4:3, 1440p, 4K, other-frame-rate or H.265 videos that the application's own MP4 export is growing to offer. It should accept `--size 1440p|2160p`, `--aspect`, `--fps`, `--codec h264|h265` and `--preset youtube|4k|phone|square`. When the container does not fit these options, it should give a clear message.

A show with one unreadable photo or track should still export with its timing kept, and should warn about what was missing. A hang-up or termination should stop the export as Ctrl-C does.

Today `RunExport` treats an MP4 output as fixed: H.264 with AAC, 720p unless `--size 1080p` is given, 25 frames per second. It refuses `--codec` outright for MP4. The only sizes it parses are the four literal strings high, standard, 720p and 1080p. The show is loaded through `CoreImport`, and undecodable tracks are reported one line each from `result.LeftOut`. A cancelled export always exits with 130. A failure is reported as "cannot write OUT: …". The export options now carry `Shape`, `Fps`, `Coding` and `ShowPath`, and `ExportVideo` sizes frames through `ExportVideoSize`. The CLI is the piece that has to let a user reach all of that.

I'll gather the MP4 choices into one small struct, where a -1 or an empty optional means "not given". That way I can layer them at the end: an explicit option wins, then the preset, then the default (16:9, `kExportFramesPerSecond`, H.264). For sizes I parse any "Np" through `ResolutionOfShortSide`, so 1440p and 2160p come for free and the accepted list stays in one place.

`--codec` keeps its AVI meaning, but for MP4 it now selects h264 or h265. Any other value there gets a message saying it is an AVI compressor. The proposed MP4 resolution becomes the preset's when a preset is given.

Validation has to follow the container, so I decide that first with `CheckVideoOutput`, passing the show path too. `ExportVideo` makes the same check itself, so this is mostly about failing before the load. A player size, `--quality`, `--aspect`, `--fps` or `--preset` on an AVI file is an error with a reason. `--aspect` with an explicit AVI-style size (high or standard) is also an error, because a shape only applies to the player sizes. `--fps` without a value leaves `ok` false and fails. It also fails for a rate `IsOfferedFrameRate` rejects. Both usage texts get updated, since the short one still says only OUT.avi.

For loading, I'd rather not use `CoreImport`, because a skipped photo would drop a slide and shift every later slide out of sync with the music. `ExportImport` keeps a default slide when `AddPhoto` skips a file and routes tracks through `media::LoadTrack`. The per-track printout becomes one `ExportWarning` line that names silent tracks and unreadable photos together. Before the work starts I print `SofterVideoWarning` once, using the show's photo size. A 2160p export from small photos is legal, just softer.

On interruption, the comment and the exit code should cover hang-ups and termination as well. I return 128 plus the caught signal, falling back to SIGINT. Whether `InterruptScope::Signal()` and `Raised()` exist yet, and whether the scope installs handlers for SIGHUP and SIGTERM, still needs a look. A signal that arrives during the load would otherwise be lost. So when the progress first shows, it asks to cancel if the scope was already raised.

The failure message now uses `result.Error` unchanged, which probably already names the file. I should check that it does, so the output does not repeat the path. FFmpeg's log lines go to stderr only when `REELPANE_LIBRARY_LOG` is set. The summary line adds the frame rate from `ExportFrameRate` and says H.265 when that coding was chosen.

Tests should pin down several things. Options must win over a preset. AVI must reject each MP4-only flag. An aspect with size high or standard must fail, while 1440p and 2160p are accepted. A bad fps, an unknown preset and an AVI codec on MP4 must each be rejected. The exit code must be 128 plus the signal. An unreadable photo must keep the slide count and appear in the warning. The summary line must show the rate.